The test for cleaning up during the notarization wait checks the signing folder only after the coordinator has unwound. A real signal ends the process right after the undo, with no unwinding. The test should prove the undo alone removes the signed copy.

Today the canceller thread waits until the signing folder has something in it, then calls `CleanupRegistry::shared().undoAll()`. The test asserts that the folder is empty only after `coordinator.run` has thrown and the thread has been joined. By then the coordinator's own error path and destructors have run, and they may be what emptied the folder. That unwinding never happens on a real cancellation, because the signal handler calls `std::_Exit` right after the cancellation. So the current assertion could pass even if the registry entry did nothing.

I will read the folder on the canceller thread right after `undoAll()`, while `notarytool` is still sleeping, and keep the result in a bool. The test then asserts that bool after `join()`, and the join makes it safe to read. A short comment will say why the check happens there. The check that the original package keeps its size stays as it is.